Saving the ini settings file is not safe when two programs that share a folder save at the same moment. Both write the same ".tmp" file beside it, so a reader can find a mix of halves, or a save can fail. Each save should put one whole file in place, every save should succeed, and no leftover file should stay behind.

The DesktopChannel source keeps its own private UniqueFd, a small class that closes a descriptor when its scope ends. The ini writer now needs the same thing. Its WriteString writes through an ofstream to the fixed name target + ".tmp" and then renames that over the target. Two processes racing on one folder truncate and interleave that shared temp file. I want to open a temp name that no other writer uses, built from the pid and a serial number, with O_EXCL, then write with raw write() and close it before the rename. That needs a descriptor guard. I'd rather not copy the class, so I'm moving it into a shared platform/UniqueFd.h and including it in both places. DesktopChannel then just drops its local copy.

The shared header has to keep Get, Release and Reset(int) as they are, since the existing DesktopChannel uses them. It also probably needs to bring in <utility> and <unistd.h> itself. A fork-based test should have two writers each save a large value many times while the parent keeps reading. It must check that every read is one writer's whole file, that both children exit 0, and that no temp file is left in the folder.